A client of the display owner draws into chip memory it did not allocate, such as the owner's pool and the OSD. If the owner frees that block or ends, the memory can be handed to another allocation while the client still writes there, and two processes corrupt each other's pixels. A client needs a way to keep such a block allocated while it draws.

Today the header of the emulated chip memory tracks blocks per owner, and reap_dead gives back the blocks, the OSD and the engines of processes that ended. A block freed by its owner, or left by an owner that has died, goes back to the free memory at once. A client that holds the OSD address, like QVAPIreset, which stores it with setOsdAddr, keeps copying local windows there with nothing to stop a new allocation from taking the same bytes. I want a hold table in the header next to the blocks: a list of pid, PID namespace and block offset entries. I am not adding a reference count on each block, because a per-process entry lets a dead holder be recognised through Liveness, the same check reap_dead already uses for owners.

chipemu_hold_memory finds the block that contains the address and records a hold. It returns RM_FAILED when no block contains the address or the table is full. chipemu_release_memory drops one hold, or every hold this process has when the address is 0. reap_dead first drops the holds of dead processes and any hold that names no block, then keeps every block that is still held. An allocation that fails because of a held block should name the holders. Removing an entry moves the last entry into its place, so a process that dies halfway leaves a duplicate entry and never a hole. damage() must reject a hold count beyond kMaxHolds. On the client side, the OSD is taken inside the semaphore: hold the new address first, then release the old one. Tests should pin down that a held block outlives its owner's free and its owner's exit, and that the block is reclaimed once the holder ends or releases it.